The tests for device naming and ALSA key parsing are spread over many tiny cases that repeat each other's setup and often check the same behaviour twice. The same is true of the neighbouring MIDI in/out layer and message-ring suites. I want these suites tightened: fewer, denser tests that still pin down every behaviour they cover today. That means the 31-byte cap, never cutting inside a UTF-8 sequence, numbering repeated names, keeping a numbered name within the cap, and rejecting malformed keys. A failure should still say clearly which input broke.

Today the naming tests are split into five cases. `CapName` has one test for short and long names and a separate one for the UTF-8 boundary. `NameDevices` has three: numbering the second and third copies of a name, shortening a numbered long name to 27 bytes plus " (2)", and treating names that differ only past byte 31 as the same name. `ParseAlsaKey` checks one good key and then four bad ones with four separate `EXPECT_FALSE` lines. Nothing is wrong with the behaviour. The layout just costs more reading than it gives back.

I'll fold the two `CapName` tests into one. It keeps the 31-byte and 40-byte ASCII checks and the case where 29 ASCII bytes, "é" and "€" put byte 31 inside the euro sign, which must come back as the 29 bytes plus "é". The short-name check with "VELK KT Series" can leave that test. The merged `NameDevices` test passes "VELK KT Series" through untouched, so a short name is still seen coming out unchanged. The three `NameDevices` tests become one. The numbering input uses "USB" rather than "USB Audio Device", since the length of the repeated name plays no part in the numbering. The 35-byte 'k' case and the stem-plus-suffix case keep their inputs and expected names, and a short comment marks the second one. I'm not adding new behaviour here, only regrouping what the old tests asserted.

For `ParseAlsaKey` I'll loop over the bad inputs "24", "24:0x", "-1:0" and "". Each `EXPECT_FALSE` streams the input, so a failure still names the offending string; otherwise a loop would blur that. The empty string matters here because it prints as nothing, but the output still sits right after the failed expectation. The good key "24:0" and its client and port checks stay first. Because `port` is reused, the bad cases run after it has already been filled. That is fine, since only the return value is checked.

The sibling suites get the same treatment. The midiIn layer's long-message test folds into the long-then-short one, and its MIM_DATA packing joins the nothing-before-start test. Its fixture's `TearDown` needs to return early when `handle_` is null, so a failed open doesn't cascade. Its gmock include goes, and that file probably needs a check that nothing else relies on it. The message ring's wrap test merges into the producer/consumer test, and `PopOne` simplifies using `value_or(0)`. This file still uses `ElementsAre`, so its gmock `using` stays.